When tuning the generator fails, the device stores its tuned frequency and amplitude as NaN, so the last values actually sent are lost. I want those values kept after a failure. The device should still know the tuning was not confirmed, so that restoring the requested tuning retries it.

Today Tune stores f and dBm only if SetCarrier succeeds. On failure it writes NaN into m_tunedFrequency and m_tunedAmplitude, and the member comment calls NaN "unknown". RestoreRequestedTuning then retunes only because NaN compares unequal to m_frequency. That makes a plain value carry a status, and it depends on NaN comparison semantics, which compiler flags such as fast-math can break. It also means anything that reads these fields after a failure probably gets NaN instead of the last tuning sent. I still need to check what other code reads them.

I'll keep the fields as a record of what was last sent to the generator, and I'll track acknowledgement in a separate boolean, m_tuneAcknowledged. It starts true, matching the existing 1e9 Hz and -30 dBm defaults. Tune then always records f and dBm and sets the flag to the result of SetCarrier. RestoreRequestedTuning retunes when the flag is false or either value differs from the requested one. A test should cover three cases. First, a failed SetCarrier followed by a restore calls Tune again, even when the requested values equal the sent ones. Second, after a successful tune, a restore with unchanged requests does nothing. Third, after a failure the fields hold the values that were sent, not NaN.